A bitmap can embed a palette PNG whose pixels use indices past the end of the PNG's own palette. Such images either come out wrong or leave the caller with indices that point past the palette it was handed. The bitmap's own out-of-range indices already show as black, and embedded PNGs should do the same: decode successfully, show those pixels as black, and return a palette that covers every index in the pixel data. A test should pin this down.

When an embedded PNG is indexed, DecodeEmbeddedPng probably returns the PNG's palette and packed indices without any further check. A 1-bit PNG may carry a single palette entry and still use index 1. The result is pixel data that refers to an entry that does not exist. The bitmap's own stray indices show black, so the embedded path should match that. After decoding, if the palette is smaller than 1 << bits, I walk each row of the packed data. Every index at or past the palette size is rewritten to equal the size, and one black opaque entry is appended to the palette the first time that happens. This keeps the bit depth and format unchanged. I prefer it to padding the palette with black entries up to the full 1 << bits, because the caller sees only one extra entry, and only when something actually uses it.

Edge cases. A palette that is already full makes the walk return early. Padding bits at the end of a row are never touched, because x stops at the width. The shift is computed MSB-first, matching PNG packing. Rows are found with info.row_bytes(), which I should check matches how the decoder laid the rows out.

For the test, I build a 2 x 1, 1-bit PNG with a single palette entry {9, 8, 7}, using libpng's writer. I turn off its invalid-index check, png_set_check_for_invalid_index with -1, so it will write index 1. I embed it with compression 5 and expect kIndexed1 with indices {0, 1} and the palette {9,8,7,255}, {0,0,0,255}.